When a player tile holds a list of several files, moving from one file to the next leaves an audible gap. The tick only notices that a file has ended and loads the following one after that, so the switch happens late and at a rough point. Lists should play back to back with no gap: the next file should begin on the frame right after the last frame of the one before. This should also hold when the list wraps around under repeat, and fade-in should still work. For segued or continuous material the current gap is clearly audible.

Today the media player holds a single voice. Stop halts it, and Unload releases it to the audio engine. The front end's timer, on the tick, sees that a list file has finished and then increments FileCurr and opens the next file. The comment in PlayerRangeSet says as much: a list "goes on to the next one on the tick". The gap comes from that round trip. The engine runs dry, the GUI notices at its own pace, and only then does it open, decode and start a new voice.

The fix has to live in the engine's callback, because only there can one stream end and the next begin on the same frame. The voice side gains a successor pointer. When a stream ends without repeat, the mixer starts the successor in the same buffer and marks it with ChainStarted. In the media player I keep a second voice, Next, along with its file name. SetNextFileName opens that voice ahead of time, adds it to the engine, links it as the current voice's successor and wakes the worker. Opening ahead also fills the decoder before it is needed. If the same name is set again and the chain has not started yet, I only update the volume, so the tile can reapply settings without reopening the file. An empty name, or a suffix with no registered codec, just unloads any next file.

The GUI still owns the list's state, so the handover stays explicit. NextStarted tells the tick that the engine has already moved on. AdvanceToNext then releases the old voice and makes Next the loaded voice. It also resets the bookkeeping to match the stream the next voice was created with: generation 1, position 0, the whole file as the range. It reads the volume back from the voice's VolumeBits and reapplies repeat and fade-in-on-loop. Finally it sends the voice its own play command so the chained playback continues under GUI control. I would rather not have the tick seek or reload at this point, because that would bring the gap back.

Lifetime is the delicate part. The mixer reads the raw successor pointer, so UnloadNext must clear SetSuccessor on the current voice before it releases Next. Unload calls UnloadNext first for the same reason. Stop must also stop a next voice that has already started, or the chained sound keeps playing. On the front end, lists now always start each file at position 0. PlayerNextSet picks FileCurr+1, or 0 when repeat is on at the end of the list. It passes volume 0 when fade-in is set, and swallows open errors so the tick can report them later. The tick checks that NextFileName still matches the expected file before it advances.

Tests should check several things: that the first frame of file B immediately follows the last frame of file A; that repeat wraps around to the first file; that Stop silences a chained voice; that replacing or clearing the next file before the handover is safe; and that AdvanceToNext does nothing before the chain has started.